When the last process holding a named shared memory block lets go of it, its content stays behind in the backing file. The next opener, or anyone reading the file, can see stale data. Once nobody holds the block, it should be left empty.

Today the `SharedMemory` destructor unmaps the block and closes `fd_`, which drops this holder's lock, and nothing else happens. Each holder probably keeps a shared `flock` on the file. So in the destructor I can tell whether I am the last holder: I try a non-blocking `LOCK_EX` on my own descriptor. If it succeeds, nobody else holds the file and I `ftruncate` it to zero. I do this under `OpenGuard(name_)` so that an opener cannot slip in between my lock check and the truncate. A destructor must not throw, so a `SystemError` from the guard is caught. In that case the content stays until the next opener starts the block afresh, and that opening path still needs a look to confirm it handles an emptied file. A failed `ftruncate` is ignored on purpose.

In the constructor, the check for an empty file adds nothing once `size` is nonzero, because `st_size < size` already catches that case. What it misses is a zero `size` request, which probably could not be mapped anyway. So the constructor should reject `size == 0` instead.

Tests should pin down three things. After the last holder is destroyed, the file has zero length. While a second holder is still alive, its content is untouched. A zero-size request fails.